Several GUI test suites repeat the same code. The register tests and the letters tests each carry their own helper for reading a grid column's texts. Each also spells out the same block checking that an empty list form's "Popravi", "Briši" and double-click open nothing and leave the dataset browsing. Keep these checks in the shared test helpers so every list test asserts the same thing the same way.

The shared test helpers already have click, doubleClickRow and rowShowing. The register tests, though, define a local `shown` that walks a DataGrid column top to bottom and collects each cell's text. The letters tests' `shownNames` does the same loop for "NAZIV". Both suites also repeat one sequence: assert zero rows, run click on cxButton2 and cxButton3 plus a double-click on row 0 inside expectNoModal, then assert the dataset is in State::Browse. I'm adding columnTexts and expectEmptyListDoesNothing to the helper file, next to rowShowing. The header needs forward declarations for db::DataSet and ui::ListForm plus a QStringList include. The implementation needs DataSet.h and QPushButton, because click takes a QAbstractButton and the ListForm buttons are probably QPushButtons.

The new helper takes the dataset as a const pointer, since it only reads state(). That means state() has to be callable through const, which still needs a check. In the suites, `shown` goes away. `shownNames` stays, as a thin wrapper over columnTexts, because callers use it. Each test's own extra checks, such as title, size and closing, stay in the test. Existing tests cover this; behaviour should not change.